The code that plays a battle sound at the battlefield's effect volume is written out twice: once privately in the mission game and once inline where network battle screens open. Battle sounds should be reachable from one shared helper beside the UI sound one, so every battle screen plays them the same way.

Today the mission game keeps a file-local PlayBattleSound in an anonymous namespace. It loads the named sound and plays it at gArena->effectVolume, or at 1.0f when there is no arena. The network windows code copies that arena-volume logic inline for "TransportBackwards.ogg". I want one definition next to PlayUiSound in the shared UI helpers file, declared in its header, so both callers use it. That file then needs world/Arena.h for gArena. The null check on gArena must stay, because sounds can fire before an arena exists.

Moving the helper means deleting the mission game's private copy. Otherwise it would clash or be ambiguous with the public declaration. The network code calls the shared one. In the same pass I'm folding the repeated open-a-list-of-windows loops into a WindowManager::OpenWindows. A test should check that the volume used is the arena's effectVolume when an arena exists and 1.0f when it does not.